The test helpers that find dialog controls by their caption (buttons, labeled fields, group boxes, combo box choices) live privately inside the PDF dialog tests. Tests are now wanted for the other format setup dialogs (SVG, BMP, JPEG, PNG, Excel), and they need the same lookups. The helpers should be shared rather than copied into every test file.

This test file defines four helpers in its anonymous namespace. Button<T> finds a check box, radio button or push button by its text. Field<T> finds the QLabel with a given caption and casts its buddy. HasGroup checks for a QGroupBox with a given title. Choose selects a combo box entry by its text and fails the test through QVERIFY2 when the entry is missing. Tests for other dialogs cannot reach them, so I move all four unchanged into a shared DialogControls.h and include it here. The PDF tests keep calling the same names, so nothing else in this file changes. Choose has to remain a void function, because QVERIFY2 returns from whatever function it is in.

The dialog side is changing too. TgtDocumentDlg now exposes the controls that format dialogs narrow down or turn off. The "Background Display Type:" row gets an explicit label with its buddy set, so Field and the accessor can both find it. Tests for the new dialogs should pin down which controls each format disables or narrows, for example the image format list, the render-image box and the document information group. The existing PDF tests should still pass using the shared helpers.